The open benchmark still assumes that reopening a store after new writes rebuilds its graph from scratch. It times that open once, against a single read of the segment bytes. The engine now updates the saved graph instead, so this number no longer shows what matters: how much an updating open costs compared with a plain reopen of the same store, and how that cost grows with store size. I want the open benchmark to measure the updating open over several rounds against the unchanged reopen, still reporting the from-scratch build for comparison. I also want a way to run it at several store sizes with a small growth.

Today `bench_open` writes the packs and times the first open, which builds and saves the graph. It then times reopens against `read_all_bytes_us`. Finally it writes 1,000 more packs and times exactly one open. It reports that open as a multiple of the byte read, and reports `ensure_vamana` as that open's share, on the assumption that the open is mostly a rebuild. Once the engine merges a saved graph with the cells written since, that open is an update. The right baseline is no longer the raw byte read but the unchanged reopen of the same store, since that already pays for everything except the graph work. A single sample is also too noisy for a headline ratio.

To repeat the updating open, I need the same starting state every round. After one updating open, the graph file is saved again and the next open is just a reopen. So I keep the bytes of the graph file (`VAMANA_FILE` in the store directory) from before the growth and write them back at the start of each round. Then I open once, which updates and saves, and open once more, which is the unchanged reopen over exactly the same data. Pairing them in the same round keeps the comparison fair.

The growth itself has to be written without touching the graph. For that I open with a threshold of `UINT64_MAX`, so the writer never reaches the Vamana threshold and leaves the saved graph alone. I check `has_vamana()` after each updating open and exit if it is false, so a run never silently times the wrong path. Small whole-file read and write helpers over fstreams are enough for the graph file. The pack-writing loop moves into a shared helper because both benchmarks need it.

In `bench_open` the 1,000-pack part now reports the median and p99 of the updating open and the median unchanged reopen, with their ratio against a target of at most 5.0. The update time is taken as the difference between the two medians, and I report its share of the open. The from-scratch `ensure_vamana` build stays, measured on an engine opened after the growth, but it now stands next to the update instead of being called the open's share.

For scaling I want a separate `open_growth` mode. It writes 10,000, 30,000 and 100,000 packs (times `scale`), builds and saves the graph with one open, then grows each store by 2% and runs the same timed rounds, three per size. The update probably scores each new key against every stored one. So besides the ratio, I print the update cost per new pack per 1,000 stored packs; if that figure stays flat across sizes, the update is linear in the store as expected. The mode gets its name in the usage line and in `main`, and it also runs under `all`. Since `scale` also multiplies these sizes, a small scale may bring a store below the Vamana threshold, where the `has_vamana` check would stop the run. That is worth keeping in mind for quick runs.

This is a benchmark, so there is nothing to assert beyond its own sanity checks: every updating open must end with a graph, and every batch write must succeed. Correctness of the merged graph, including deleted packs staying out of it, belongs in the engine tests.